Large deflate entries in zip archives should be decoded whole, directly into their output file, instead of being passed along piece by piece. This must give the same result for archives written by Info-ZIP, by bsdtar (streamed, zip64) and by 7-Zip. The existing checks on size, CRC-32 and data must still apply. If an entry's stated size is too large or too small, its CRC is wrong, or its deflate data is corrupt or cut short, extraction must report "<name> is damaged: …", and no file that looks like the entry may be left behind.

Right now every zip entry's content reaches the extractor as a series of Data events. Each piece is written at its offset with write_output. When the reader decides the content is damaged, a DataFailed event resets the output, removes the partial file from the tree, and returns a failure shaped as "<name> is damaged: <reason>", or "<name>: <reason>" when MemoryBudget::is_refusal says the reason is a budget refusal. For a multi-megabyte deflate entry this means many pieces go through the event queue, and each may be copied into the event's `bytes` when it moves between threads. I want the extraction thread to inflate such an entry in one step into the file it already has open, while the reading thread moves on to the next entries.

My plan is a new event kind, Whole, sent in place of the Data events. It carries a pointer to the ZipDirectoryEntry, and the handler passes it to a write_whole call on the reader. That call returns either nothing or a failure, together with a flag saying whether the output itself was the problem. With this split the extractor can tell a disk write failure, which gets wrapped as "write <path>", apart from damaged data, which gets the "is damaged" message. Since three cases now need the same cleanup (write failure, whole-entry failure, DataFailed), I will move the reset-and-remove logic into one discard helper with two thin wrappers around it. That keeps the wording identical on every path.

The whole-entry inflater has to know where the stored bytes begin. read_zip_entry currently works this out inline from the local header's name and extra-field lengths, which can be longer than the directory's copies. I will move that code into zip_entry_data_offset so the two paths cannot drift apart. read_zip_entry then calls it and keeps all its other behaviour.

Writing straight into the output probably means mapping the file. A writable shared mapping needs a descriptor opened for reading as well, so SafeOutputTree::create_file has to open with O_RDWR instead of O_WRONLY. The other flags stay as they are: O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC.

The edge cases are the claims the inflater might trust. If the size is one byte too small, the data runs past the end and must be reported as more data than the size says. If it is one byte too large, or claims nearly 4 GiB, the data ends early and must be reported as less. A wrong CRC is a CRC-32 mismatch. A flipped bit or a stream cut short has to fail somehow, though the exact wording is up to the inflater. In none of these cases may a file sized to the claim stay on disk. Streamed entries with data descriptors and zip64 fields (bsdtar), 7-Zip's output, and a highly compressible run of zeros all have to work too.

The test should build a roughly 3 MiB text file, a 2 MiB file of zeros and a small file. It zips them with zip -6, with bsdtar in zip64 mode and with 7zz, and each extraction must match the source under diff -r. Then it deflates the text raw with zlib and wraps it in single-entry archives that lie about one thing at a time: size minus one, size plus one, 0xfffffff0, CRC xor 1, a flipped bit in the middle, and data cut in half. The intact archive must extract exactly. Every other case must fail with "big.txt is damaged: ", contain the expected reason where one is given, and leave no big.txt behind. The test runs across every core count.